Translators should be offered exactly the action messages the game actually runs: every step line "S n" from 1 up to the section's "Steps=" count, taking only the first line when a step is repeated. A very large count must not make collecting them slow, and lines past the count must stay out of the list.

Today AddMessages reads the step count with Limit, then loops j from 1 to that count, calling FindLine on the header for each "S j". That costs one lookup per counted step, not per line present. A section that claims a huge "Steps=" but holds a few lines makes text collection slow for no reason. I want the work to follow the section's actual lines. So I look up the section id once and return if it is missing. I take the count with syntax::IndexLimit on the raw value, which is probably the same reading the game applies. Then I walk the section's lines a single time.

For each line, ReadKey with SectionKind::Action decides whether the key is a step and what its index is. The key reader, not this loop, decides which key forms count as steps. I keep the line only when the index lies within 1 and the count, and when FindLine for that key returns this very line, so duplicates drop out and the first one wins. The rest of the body stays unchanged, with j and line set from the found line. The test should pin a duplicate "S 2" (first kept), "S 30" at the count kept, "S 31" beyond it dropped, and "S 02" not listed.